The crash and fault tests for an update run keep their fixtures to themselves. The sample product set up with both disks, the file operations that fail or throw at a chosen step, and the tree comparison all live inside that one test file. Undoing the last update is now being added, and its tests need the same sample product, the same fault injection and the same way to compare folders. Copying these pieces would let them drift apart. They should be shared across the engine tests, while the existing crash tests keep behaving exactly as they do now.

Right now this test file defines its own fixtures inside its anonymous namespace. `SimulatedCrash` and `FaultyFiles` count each file operation and make the one at `failAt` fail, or throw when `crash` is set. With `failRestore`, the first "move" after that point fails as well. `SampleUpdate` copies the sample product into APP\ and disk2 then disk1 into UPD\. It points the DIR MASTER and WAV settings in vemora1.ini at the copy, loads info.txt, and redirects the destination. It runs `RunUpdate` with an LZH archive and offers `All`, `Product` and `Succeeded`. `Differences` lists the paths that differ between two snapshots. `Snapshot` itself lives in the engine test support, next to `RunBench`.

I need this because undo is coming in. The wizard's folder step will ask whether the last update can be undone, and the confirm step will then call `UndoUpdate` instead of `RunUpdate`. Undo tests want the same prepared product, a real update run to undo, fault injection during the undo, and byte-for-byte tree comparisons. Interrupted-run recovery is also becoming shared through `RecoverAndReport`, so both paths will be exercised against the same fixture. I could duplicate the fixture in a new test file, but then the two copies of how the sample is laid out would drift. I could also put it all into the engine test support header. But `Snapshot` and `Differences` do not depend on the engine at all: they only walk a folder with `ListFolder`, `GetFileAttributesA` and `ReadFileBytes`. So they belong in the general testing support with the other folder helpers, next to `CopyTree`. The sample fixture does depend on the engine, through `MENDOR_SAMPLES`, `LoadUpdateRecord`, `LzhArchiveLibrary` and `RunUpdate`, so it gets its own engine test header. This file then includes that header instead of the engine support and the record loader.

Moving `Snapshot` changes where `TreeSnapshot` is declared. The engine support header keeps working by bringing in `testing_support::Snapshot` and `testing_support::TreeSnapshot` through using-declarations. `RunBench` users and this file, which opens both `testing_support` and `engine_testing`, still see the same unqualified names. The moved definitions can no longer sit in an anonymous namespace of one translation unit. The testing-support header now needs `<map>`, and `AddToSnapshot` stays internal to its source file. `CleanRun` and the tests below it stay in this file untouched.

Among the edge cases, `Differences` must keep its "missing " prefix for paths that only the expected tree has, since failure messages read that way. `Snapshot` must still accept a folder with or without a trailing backslash. `All` must still drop Mendor.log and rewrite the target path as "<APP>", and `Product` must still skip everything under mendor-journal. If the shared header defines functions, they probably need to be inline or moved to a source file to avoid duplicate definitions once two test files include it.

For verification, the existing crash, failure and restore tests should compile against the shared pieces and pass with the same expectations. That pins down that the fixture and fault counting behave identically. The undo tests that follow can then build on the same `SampleUpdate` and `FaultyFiles` without redefining them.